The date-stamp tests are wordier than they need to be. Each table-driven case declares a one-off struct, and a named helper function exists only to hand a fixed reading to the clock hook. The check on the real wall clock also reads the six clock numbers directly rather than looking at the " Date : ..." text that DATSTR actually prints. I want these tests shorter and easier to read. I also want the local-clock test to confirm that the printed stamp matches the local time, with the same retry when the second changes mid-check.

Right now the DATSTR table test declares a local Case struct with a reading, a level, a length and the expected text, then loops over it with c.-prefixed access. The fixed clock is a free function, FixedClock, that returns the global fixed_reading and is passed to SetClockSource. The wall-clock test is named under DATTIM. It fills a vector of six ints from DATTIM and compares them with localtime_r of a time taken just before. It tries up to three times if the second changes during the check.

For the table, I'll use an array of tuples and unpack each row with a structured binding: reading, level, length, expected. The rows themselves stay as they are. The named clock function becomes a captureless lambda passed straight to SetClockSource. A lambda with no captures converts the same way a plain function does, so fixed_reading has to stay global. I won't capture the row, because a capturing lambda probably wouldn't fit the hook. Clearing the hook with nullptr after each call stays.

I'll recast the wall-clock check as a DATSTR test. I make a 27-character stamp, call DATSTR at level 6, and build the expected text with strftime from the same before time. The format is " Date : %Y-%m-%d %H:%M:%S", which matches the level-6 rows in the table that fill exactly 27 characters. The buffer holds 28 so the terminating NUL fits, and the comparison is against its data(). The retry logic stays the same: if time() no longer equals before after the stamp and the expected text are built, the attempt is discarded and repeated. After three failures the test fails with the same message. This tests the stamp users actually see, and it still checks the default clock path because no source is set. Whether DATTIM keeps a direct test elsewhere still needs a look.

The tuple element order has to match the old struct fields, or the braced rows will stop compiling or get reinterpreted. The diagnostic message should still print the level and the year. I'm moving the other test files to tuple rows at the same time, so this one follows the same style.